In the membrane selection dialog, the extra column only says "on <base model>" for user elements and stays blank for catalogue models. Users cannot tell seawater elements from brackish ones while choosing. The column should name each model's type instead: seawater, brackish, or, for a user element, "user element, based on <base model>".

Today `MembraneDialog::refill` fills `kUserColumn` only for user rows, with the text "on " followed by the element's `base`. Every other row gets an empty string. The header reads "User element" at a width of 120. The information needed to tell seawater from brackish already exists in the engine's permeability model (`hasSeawaterPermeability`). So the family is a property of the model, and I should not guess it from the model name. I'll put a small helper in the user element library, `modelTypeText(model, base)`, so the dialog stays free of engine details. It returns "user element, based on X" when a base is given, and otherwise "seawater" or "brackish". The dialog then only picks the text.

One edge case is rows with an empty model. Those are probably padding rows, up to `kRows`, and they must keep a blank cell rather than read "brackish". The header becomes "Type", and the width goes up to 200 to fit the longer user text. The comment on `kUserColumn` needs updating too. The test should check the new user text, and it should check that EM-120 reads brackish and EM-135 reads seawater.